While dragging files over the shell folder tree, a folder under a pointer that is held perfectly still never opens. A still pointer sends no move events, so the 400 ms hover-to-open and the edge scrolling both stall. Holding still over a folder should open it, as Explorer does.

Right now DragHoverStep only runs from DragOver, so the hover clock (hoverSince_ against kDragExpandDelayMs) and the edge-scroll check only advance when the OS reports a move. If the user holds still, nothing re-checks, and a resting node stays closed. The existing test hides this by calling DragOver again after advancing the fake clock. I'll add a periodic drag-step timer, kDragStepMs at 50, that calls DragHoverStep with the last seen point. DragHoverStep records that point in dragPoint_ on every call. DragEnter seeds the point and enables the timer, and DragLeave disables it. The Drop path probably also needs to stop the timer; I still need to check that. The timer callback goes through Application->HandleExceptions, as delayTimer_ does.

I'll expose DragStepTimer() so the test can fire WM_TIMER directly. The test then advances the clock past the delay, fires the timer instead of sending another DragOver, and expects the node to have one child. It also checks that noWindowWhileOpening is still 1 and NoWindowCount() is back to 0.